The two-node receipt-number test builds its per-node database session from the accounts module's connection helper and a legacy database header, and it hard-codes the database name "yunsugongsi". It should take its session settings from the program's own configured database endpoint, pointed only at the chosen node, so the test follows the same configuration as the program does.

Today nodeOptions calls accounts::connectionOptions with stackSettings() and a host of 127.0.0.1 plus the node's port. It then overwrites the database field with the literal "yunsugongsi". So the test depends on the accounts module, pulls in db/Legacy.h, and carries its own copy of the database name, which drifts if the configured name ever changes. What I want is the database options as the program itself resolves them from the settings. net::endpointsOf(stackSettings()).database provides those, and I override only the host so each session stays pinned to one node. That drops the hard-coded name and the accounts and Legacy includes in favour of db/Database.h and net/Endpoints.h.

One thing still needs a look. The endpoint options probably carry the user, password and database name the old helper filled in, but a multi-host list or other fields may not fit a single-node session. The test should still pin down that both clerks get unique receipt numbers with no gaps per office.